Constructor parameters in the control classes reuse the names of the members they initialize: size, listener, tag, background, handle, offset, style, subPixmaps, heightOfOneImage. This probably triggers shadowing warnings and makes it easy to touch the parameter when the member was meant, or the reverse. Every control should construct exactly as it does today, but with no name clashes between parameters and members.

Today the CKnob constructor takes `handle` and `offset` and initializes members with the same names. Its body calls `handle->remember()` on the parameter. CAnimKnob writes `subPixmaps(std::max(1L, subPixmaps))`, which only works because the initializer's argument resolves to the parameter. CControl's `background` parameter hides the member while `setBackground(background)` runs, and `size` likely hides the CView member. All of this is correct today, but it is fragile. If someone later adds a line in a constructor body that uses `size` or `offset`, it silently reads the parameter, and a shadowing-warning build probably complains throughout. I'll give the parameters distinct descriptive names: rect, controlListener, controlTag, bitmap, handleBitmap, bitmapOffset, frameCount, imageHeight. Member names stay as they are, because draw code and subclasses rely on them and renaming them would ripple much further.

The declarations in the headers must use the same new names, with the same default arguments, so callers are unaffected. The same pattern appears in COnOffButton, CKickButton, CSplashScreen, COptionMenu and CMenuItem, so I'll treat them consistently. Other controls may still need a look. Behaviour must not change. The CKickButton delegating constructor should still pass the rect's height. A test should confirm that CAnimKnob still clamps a zero frame count to 1, and that CKnob still retains its handle bitmap.